The test host hands every plug-in a null descriptor-parameters record. Because of that, the plug-in's scripting path cannot be exercised at all: nothing replays recorded settings at Start, and nothing records them at Finish. The host should offer the scripting descriptor suites, so tests can drive replay and recording end to end. Tests also need to be able to withhold those suites or make them fail. Separately, the host should remember the last colour-services request exactly as the plug-in sent it.

Right now ApplyServiceFaults sets host.record.descriptorParameters to nullptr with no condition, and the plug-in side is being filled in. It will check the read and write suites separately: version, procedure count of at least 18 for reading and 16 for writing, and non-null procs. I want the host to own a DescriptorSuites member on TestHost, declared in a separate host_descriptor header, with its implementation in host_descriptor.cpp. ApplyServiceFaults then calls ApplyDescriptorFaults instead of writing null. A DescriptorFaults block inside HostFaults sits beside the colour-services faults. It lets tests withhold the record, skew a version or count, null a single proc, or make a getter return an error.

Descriptors are passed as host handles. The callbacks live in a separate DescriptorCallbacks struct, so it needs friend access to TestHost's private state to allocate those handles without touching the handle-call counters that tests assert on. Separately, I'm adding lastColourRequest to HostCounters so colour tests can inspect the exact ColorServicesInfo the plug-in sent.

Tests should pin several cases. Replay clamps out-of-range integers. An unknown alignment enum keeps the current value. A read error on a key keeps the setting. A missing write suite still allows replay. The handles the host creates must not show up in handle counts.